Reloading a whole indexed table from the server is slow. After the table is emptied, every inserted row updates the text index through its triggers one row at a time. A full copy should index all its rows together and still finish inside the same transaction. Later incremental refreshes must keep the index correct as they do now.

Today `LocalTableLoad::clear` calls `clearIndexedTable`. That function empties the table and its index at once, but it leaves the per-row triggers in place. The rows written afterwards by `insert_` therefore each fire the INCLUI trigger, so a full copy feeds the fts5 index row by row. The helper module already builds the index in one pass with an INSERT…SELECT over `kdr_trechos`. I want `clearIndexedTable` to drop the triggers on an indexed table and report this by returning true. A matching `reindexTable` then fills the index in one statement and recreates the triggers. I keep that flag in a new member, `reindex_`, and in `commit` I call `reindexTable` after the statements are reset and before `transaction_.Commit()`, so the index is never committed half-built.

A non-indexed table returns false and is unaffected. For the test, I make sure a later `applyChanges` without a whole copy still updates the index through the restored triggers, and that the fts5 integrity-check still passes.